The test Firebird server, built in a temporary folder that links to the installed server files, cannot handle character sets such as WIN1250. It reports them as "not installed". Backup tests that go through a real server over TCP need those character sets to work, so the server must load its character set modules.

Today `prepareFolder` walks every entry of the Firebird root. It skips `firebird.conf` and `databases.conf`, which it writes itself, and creates a symlink with `QFile::link` for everything else, including the `intl` folder. When `intl` is a linked folder, the server does not pick up any character set module from it, so a WIN1250 connection fails as "not installed". The exact cause on the server side is not clear to me. A symlinked directory is probably resolved somewhere the server does not expect. A real directory with real files avoids that. I could link each file inside a real `intl` folder instead, but the same link problem may apply to files, so copying is the safer choice. The folder holds only a few small files.

For `intl` I create the directory with `folder.mkdir` and copy each file from the source `intl` into it. I only take `QDir::Files`. If there are subfolders, I skip them. The copy results are not checked, so a failed copy shows up later as the same charset error and not as an explicit error. That looks acceptable for a test helper. The new `backsUpThroughServer` test covers this case: it creates a user, makes a company database, and backs it up over TCP with the right password and tries to with a wrong one. That test only passes if WIN1250 works on the server.